The list filter row still names its private members with an "m_" prefix (m_grid, m_boxes, m_kinds, m_picker, m_pickerBox). Several other classes in the project, among them the standard record side and the standard ADO form, are moving to a trailing-underscore style, so this class now looks inconsistent beside its neighbours. Private member naming should follow one convention across the code base, so that reading and reviewing stay easy. The filter row must behave exactly as it does today: same boxes, same date picker, same placement, same filter and clear signals. Only the member names change.

ListFilterRow holds a reference to the grid it sits above, a list of QPointer-guarded line edits (one per column), a hash from each enabled box to its FieldKind, and two QPointers for the optional date picker and the box it mirrors. Rebuild deletes the old boxes and picker, clears the list and hash, and makes a box for each model column. AddDatePicker fills the box with today's date, creates a QDateEdit and connects its dateChanged to the mirrored box. Place lines each box up with its header section, and Boxes, Box, Clear and eventFilter read the same members. Every one of these is named with an m_ prefix.

Nothing is broken. The reason for the work is consistency. The record side class, the TFStdAdo form and its list statement builder are being renamed in the same sweep to form_, model_, filterRow_, popup_, readOnly_ and so on. If this class keeps m_, it becomes the one place where the old style survives, and readers jump between conventions within a single feature. I follow the trailing-underscore form the neighbouring classes use: grid_, boxes_, kinds_, picker_, pickerBox_. I do not make up a third style, and I do not drop the suffix either, because the suffix is what keeps members apart from locals. That matters in Boxes(), which has a local named boxes right beside the member, and in Rebuild, where box and boxes_ meet.

I have to change the header and the source together. The inline DatePicker() accessor in the header returns the picker member, so it has to be renamed with the declarations. Otherwise the header will not compile. The public SBSil button and the public methods Boxes, Box, Clear and DatePicker keep their names, so callers such as TFStdAdo stay source-compatible. A few spots need care. In AddDatePicker, the lambda captures this and reads the picker box member, so the capture stays as it is and only the name inside changes. The eventFilter compares watched against the picker QPointer, and that comparison still works after the rename. The calendar's clicked connection to filterRequested is not touched.

I also check that no other translation unit reaches into these privates, for example through a friend or a test helper. Nothing in the class suggests that it does, but a project-wide search for the old names is the quickest way to be sure. Comments that mention the members by name would go stale too. The comments here speak of boxes and columns in plain words, so they probably need no edit.

Because this is a pure rename, behaviour must not change. The risk is a rename that compiles but binds to the wrong thing, for example a local that shadows the new name. None of the new names clash with a parameter or local in these functions: the loop variables are box and column, the Boxes() local is boxes, and the lambda parameter is date.

Testing should pin down that the behaviour holds. After Rebuild with a date field, DatePicker() returns a live QDateEdit whose geometry matches the mirrored box once Place runs. Changing its date updates that box's text in dd.MM.yyyy format. Pressing Enter on the picker emits filterRequested. Boxes() lists only the enabled, non-empty boxes with their field kinds. Box() finds a box by field name regardless of case. Clear empties every box. Existing tests of the list form should pass unchanged.